When a per-student report file fails only at the moment it is closed (a full disk, for example, can surface only on the final flush), kalvo3-check exits with status 2 and prints nothing that says which file was lost or why. The CSV and JSON outputs do say "writing failed" in this case. Every written file should report open and write failures the same way, naming the path and the reason, so a teacher can see which report is incomplete. Opening and closing output files should also behave consistently everywhere the tool writes one.

Right now the tool writes files in four places: the JSON course file in write_json, the early probe in can_write, the CSV file in batch_run, and each student's report in the reports loop of batch_run. Each one calls fopen itself and prints its own "cannot be written" message, and the three places that write data each handle the end of writing in their own way. write_json and the CSV path call written(), then fclose, and print "writing failed" with strerror(errno) when fclose fails and written had not already objected. The report loop does something different. It folds fclose(report) == 0 into reports_ok and prints nothing when only the close fails.

That gap is the bug. A buffered report that fits in memory usually hits the disk only on fclose, so a full disk shows up as a failed close. The run then ends with status 2, and no line on stderr says which report is damaged. The copies have drifted apart because each site wrote the same rules by hand. Patching the report loop alone would leave four copies that can drift again.

I'll make two small helpers near written(). open_for_writing opens a path for "w" and prints the existing "cannot be written (reason)" message on failure, returning nullptr. closed calls written, then fclose, and prints "writing failed (reason)" only when the close fails and written had not already failed. written probably prints its own message, which is why the existing CSV code checks `ok` before printing, and I keep that rule so no failure is reported twice. Every writing site then uses these helpers. The CSV close becomes a single check of closed. write_json keeps its stdout case: "-" still goes to stdout, which is checked with written but never closed. The report loop replaces its hand-rolled close with closed(report, path) && reports_ok. As a side effect, check::student_report is only built when the file actually opened.

I'm deliberately not adding a wrapper type or RAII guard. The CSV handle has to stay open across grading and be closed early by close_csv on error paths. It can also be stdout. A plain FILE* with two functions fits these lifetimes with less churn. can_write still closes its probe with a bare fclose, because it writes nothing and has nothing to lose.

Edge cases to check: if fclose fails after written already complained, there must be exactly one message. If both succeed, there must be none. errno has to be read straight after the failing fclose, and in closed the fprintf comes right after it, so that holds. The CSV and JSON outputs already printed "writing failed", so their messages should come out unchanged. The report path gains that message where before it printed nothing. The exit statuses stay as they are: the reports loop still ends in return 2 through reports_ok, and the CSV still returns 2.

A test should fill a small filesystem so a report's close fails. It should then assert exit status 2 and exactly one stderr line naming that report's path with "writing failed". A second case should make the report directory unwritable and check the "cannot be written" line. Regression checks should confirm that the CSV and JSON messages and statuses are unchanged, and that writing JSON to "-" still goes to stdout without closing it.